The screenshot tool that renders each window against the simulated printer for the README covers the main window, the command and status dialogs, the memory reader, the binary journal reader and the journal window. It has nothing for the new station window, which runs one script on printer after printer. The README therefore cannot show the station. We want images of it in its typical states: waiting for a printer, in the middle of a run, after a unit that passes, and after a unit that fails. They should be produced offscreen in the same run as the others.

The screenshot program today runs a fixed sequence of scenes: the main window, CommandFrm, the status dialog, the memory reader, the binary journal reader and JournalWindow. Each scene drives a form against the fpsim::Simulator and saves PNGs through Save, counting problems in Failures. The station is reached through TestForm->StationM. Before it starts, PrepareStation wants a loaded script in a file plus a chosen port. So I add a scene, Station(sim, scratch), that sets this up and captures the station form, called after JournalWindow.

For the script I write a small .inp into the scratch temporary directory and load it with TestForm->LoadScriptFile. It has a title line and a few commands, one of them command 48 ("check"). That keeps it a real file whose numbers can be kept, which the station needs. If the write fails I bump Failures and return rather than crash.

To get the waiting state, I connect with ConnectBt, then make the printer absent with sim.setPresent(false) before triggering StationM. The form is found with findChild<TStationForm*>, resized to a fixed 900 by 620 so the images are consistent, and saved as "station-waiting". If it does not open, that is a failure with a message on stderr.

A unit's test is driven as a barcode scanner does it: I set UnitEd's text and emit returnPressed. Then the printer comes back via setPresent(true), and the station should run the script on it. The pass and the fail differ only in sim.setErrorCommand(48, failing), so the same script gives both verdicts. To catch the running state I slow answers with setAnswerDelay(250). On the passing unit only, I register a WhenReady that saves "station-running" once machine().phase() is Running. Otherwise the run would likely finish before any capture.

Waiting needs care. The existing helpers react when a condition holds, but here I must block until the day's tested() count rises. So I add a small WaitUntil. It spins a QEventLoop in 20 ms slices until the predicate holds or a timeout passes, and returns the final predicate. I read the tested count before the printer appears and wait up to 20000 ms for it to increase. A timeout is reported and counted as a failure, not saved as a misleading image. After the run I reset the delay, save the result, remove the printer, and wait up to 5000 ms for the phase to return to Waiting. The next unit then starts from the same state.

Afterwards I close the station and restore setPresent(true), so the main window's shutdown path after the scene sees the printer as before. Edge cases to watch: the error command must be reset per unit, which it is, since each call sets it explicitly. The running capture must not fire for the failing unit, hence the name check. The check for this work is the program itself: it should finish with no failures and produce station-waiting, station-running, station-pass and station-fail beside the existing images. I also update the header comment that lists what gets rendered, and include QFile, StationForm and VerdictPanel.